Nothing checks what screen the UI test environment starts with, or that a window it creates fills the screen after the screen is reconfigured to another size. A test should pin both, so a layout test never runs against an unexpected screen.

The view tests exercise stacking and ordering through the ViewTest fixture. Nothing asserts the starting state of Screen::main() under a UITestEnvironment, or how a key window relates to it. I want to pin three things. The default profile is bounds Rect(0, 0, 320, 568) at scale 2. After Screen::main().configure({320, 480}, 2), a window from env.makeKeyWindow() has a frame of exactly Rect(0, 0, 320, 480). That window is also what Screen::main().keyWindow() returns.

I'll write it as a plain TEST with its own UITestEnvironment rather than reusing the ViewTest fixture. The fixture probably builds its windows during setup, and I need to configure the screen before any window exists. I'll put it in its own anonymous namespace inside kit, after the existing block. Order inside the test matters: assert the defaults first, then configure, then make the window. One thing still needs a look: the configured 320×480 size must not leak into later tests. Screen::reset() clears other screen state, but I haven't confirmed it restores bounds and scale, or that the environment calls it on teardown.